The code generator builds the names of the functions, constants and modules it writes as ad hoc string concatenations wherever they are needed. This is true for encoders, decoders, printers, enum tables and helpers, fixed-value and pattern constants, and the encoder, decoder and printer modules. Because of that, two emitters can spell the same symbol differently. All generated identifiers should follow one naming convention, defined in a single place.

The names module already centralizes a few spellings, such as the Init_<T> initializer and the request and response message names. It has nothing for the symbols the new encoder rules and the other emitters need. Those are the XmlET_/XmlE_/XmlEnc_ encoders and the XmlDT_/XmlD_/XmlDec_ decoders, plus Print_<T> printers and the <E>_ENUMTAB, _ToString, _ToEnum and _TestEnum enum helpers. It also lacks <T>_Append, <T>_<m>_FIXED, <owner>_PATTERN and <module>_UNKNOWN, and the <m>Enc, <m>Dec and <m>Print module names. Generated code in one module calls functions defined in another, so a mismatch between emitters would probably only show up when the output is compiled or linked. One function per convention, declared in the header with the pattern in a comment, keeps every caller in agreement.

I keep them as trivial pure string functions, matching initFunction. I don't build a more general formatter, because each convention has its own prefix-or-suffix shape and one function each reads clearly at the call site. The functions do no validation or escaping; callers are expected to pass names that are already valid C identifiers. The header has to gain the matching declarations. The emitters, such as encRules.cpp, should use these functions instead of concatenating names themselves. A test should check the exact output of each function for a sample input, for example that fixedConst("R", "m") yields "R_m_FIXED" and encoderModule("M") yields "MEnc".